Today the BMP writer only takes an input path and a name format and derives the result's file name itself. New callers, such as the result writer that picks between BMP and PNG per method, already know the exact file name and need to write a BMP under it. The durable, all-or-nothing guarantees and the size checks must still apply. Existing callers must keep working unchanged.

Right now write_result_bmp builds its name with result_name(input_path, name_format) and then does everything else itself. That covers the bad_size check through bmp_size_fits, the DurableFile write, and the grouped row copy out of the column-major planes. A caller that computes its own name, like the method-and-extension naming for BMP or PNG results, has no way in. I'll move the body into a function that takes the final name and keep write_result_bmp as a one-line wrapper around it. That way the old entry point and its default PlaneOrder stay as they are. In the header, the DurableFile, CommitBatch and failure documentation moves onto the new function, and the wrapper's comment just points to it. The alternative was a format string that passes the name through unchanged, which would be fragile if a name contains '%'.

While I'm in the body, the row buffer is always stride * 32 bytes even when the picture has fewer rows. I'll size it by min(kGroup, h) so short results don't allocate for 32 rows. When h is 0 the buffer is empty and the loop never runs. Tests should check that writing under an explicit name gives the same bytes as the wrapper, that sizes of 0 and 1 row are handled, and that a refused size still names the file in its one-line error.